The split-time HUD is handed its data through a small intermediate view struct that has to be built from the race scene state every frame, and this happens at each call site. That copying is pure boilerplate and can drift out of sync with the scene state. The split display should read what it needs straight from the race scene state, so every caller just passes the state it already has.

Today both UpdateRaceRules and DrawPausedRaceHud build a RaceHudSplitView with the static helper RaceSplitView. The helper copies seven fields out of RaceSceneState: splitIndex, shownSplitTime, splitDelta, shownReference, deltaSign, shownSector and splitDisplayTimer. The callers then pass that temporary to DrawSplitTimes. The struct adds nothing, because it is a field-for-field copy. Each new field the display needs means touching the struct, the helper and the drawing code. I'll change DrawSplitTimes to take a const RaceSceneState pointer and delete the helper. The const pointer keeps the display read-only, just as it was. I don't keep a thinner view, because nothing else in this file builds one.

The declaration and the drawing implementation have to change to the new signature. The test stub that records "DrawSplitTimes" changes too. I still need to check whether RaceHudSplitView has other users before removing it. The conditions that gate the draw stay as they are: drawHud, no rivals and result != 2 in UpdateRaceRules, and no rivals in the paused HUD. Tests should pin down that DrawSplitTimes is still recorded under exactly those conditions, in the same order relative to DrawLapTimes and DrawRaceHudLabels.